Converting between the wx types and our own types is done by hand in many GUI files. COLORREF goes to wxColour and back, and CString goes to wxString and back. LedButton has its own SystemColor and ToWx helpers in an anonymous namespace. The edit control has identical copies, and other dialogs have their own one-line string converters. Some places call ToStdWstring or wc_str inline. These copies can drift apart. We want one shared set of conversions that every GUI file uses, so colour and text handling behaves the same everywhere.

Today the LED button file defines SystemColor, which reads wxSystemSettings::GetColour and packs it with RGB, and ToWx, which unpacks a COLORREF with GetRValue, GetGValue and GetBValue. It builds the label with CString(GetLabel().ToStdWstring()). It also calls platform::FromWx on wxSystemSettings::GetColour for the disabled text colours. That FromWx lives in the WxDC implementation alongside platform::ToWx. So this one file already mixes local helpers with platform ones, and the edit control has the same two helpers again.

I'll put the conversions in a single platform header, WxConvert.h, and include it here. The anonymous namespace then only needs using-declarations for FromWx, SystemColor and ToWx. That keeps DefaultState and the other unqualified call sites unchanged. It also lets the two disabled-text calls shrink to SystemColor(wxSYS_COLOUR_3DHILIGHT) and SystemColor(wxSYS_COLOUR_BTNSHADOW). The label becomes FromWx(GetLabel()). ToWx has to be overloaded for both COLORREF and CString, because the print dialogs use the same name for strings. Overload resolution on argument type should keep the two apart. The definitions that WxDC currently holds move out so they are not defined twice.

The conversion results must stay the same. Each colour channel should map exactly in both directions, and a CString should round-trip through wxString without loss, including Korean text. A small test should check that FromWx(ToWx(RGB(r,g,b))) returns the same value, that strings round-trip, and that SystemColor matches the packed wxSystemSettings colour. Every other file that defined its own copy needs a look, so that none are left behind or clash with the using-declarations.